Host-side code such as the SQL gateway, the operation log and the account-rights check reaches up into the UI messages layer just to show a warning box. The host should be able to show its information, warning and question boxes without depending on that layer. UI callers must keep their MSG_INF, MSG_OST and MSG_QST calls working unchanged.

Right now the three system boxes live in the UI layer as funkcja::ui::MSG_INF, MSG_OST and MSG_QST. Host code like gateway::run and LOG_ADD includes funkcja/messages.hpp to report SQL errors through MSG_OST. That makes the host depend upward on UI. I could add another forwarding layer, but the implementation needs only host pieces: the globals, platform env and text rules. So I am moving it into host as funkcja::system_messages, with information, warning and question. The UI header then forwards to these through inline wrappers, so its signatures stay the same.

The bodies move as they are. Message cutting to kMessageCapacity and the default-button fallback (0 or past the last button means the first) do not change. Every host caller switches to system_messages::warning. I still need to check whether anything else in host includes funkcja/messages.hpp. A test should confirm that question with "&Tak|&Nie" and default 2 still returns 1 for Tak. It should also confirm that gateway::run with Errors::kReport still raises a warning when a statement fails.